The gateway's status message only counts live records dropped from the outbox. Replies dropped under a flood of commands, and messages the MQTT client refuses for good, go unreported. The last-will message claims a "since" time, but that time is only when the will was composed at connect. Status JSON can also be invalid when a port path is not valid UTF-8. Status and will should report all three kinds of loss, the will should name its connection time, and the JSON should always be valid.

Today StatusPayload takes a single long and writes it as "dropped", and the will reuses it with state "offline" and IsoNow() as "since". That timestamp is taken when the connection is made, not when the broker sends the will, so calling it "since" misleads. The local JsonString escapes quotes, backslashes, newlines and control bytes but copies bytes at or above 0x80 unchanged. A port name holding an invalid byte therefore produces JSON a parser rejects. The CLI already has a jsonString that is documented to substitute U+FFFD, so the two escapers disagree.

I'll drop the gateway's copy and call a shared text::JsonString, and the CLI's jsonString becomes a thin inline over it. A third escaper would repeat the same drift. For the counts I'll add a small Dropped struct with live, replies and refused, plus operator!=. Then the gateway's pump can compare it with droppedShown_ as it compares the single number now. Initialising droppedShown_ to {-1,-1,-1} keeps the first comparison unequal. The status keeps "dropped" for live records, so existing readers are unaffected, and gains "dropped_replies" and "refused". The will gets its own WillPayload with "connected" instead of "since". The gateway needs a dropped() helper that reads the outbox counters, probably droppedOther and droppedRefused, which still need a look.

The test should pass {7, 2, 1} and read all three fields back. It should feed a port containing 0xff and expect U+FFFD in the parsed string. The existing escape check, now calling text::JsonString, must still hold.